Running the plain filter over every combination is slow when the main page has many conditions. Each condition is checked on its own for every combination, even when several read the same sum, count or position. Enumeration also builds every full combination, even when its few smallest numbers already rule it out. Checking should be much faster. For every combination it must still give exactly the same result as the fixed check order: pass or reject, the number of tolerated failures, and the last failure slot. Stored results and failure-slot output must not change.

Today `CombinationCheck` compiles the conditions into a flat `tests_` vector of `Test` entries, one per condition. Each entry has a kind, an integer cost, an order, a slot, a tolerant flag and an allowed `ValueSet`. `check` tries them cheapest first through `holds`. Two conditions on the same feature, such as two ranges on the sum or a count plus its tail entry, each recompute that feature. The enumerator hands every full combination to `check`, and the caller keeps only the passes. The cost ordering is fixed and does not reflect which conditions actually reject most often on this history.

I plan to group conditions that read the same feature into one `Unit` with a list of members. The unit computes the feature once. It looks up a packed outcome (reject, tolerated-failure count, latest order place) in a table over the feature's values, filled lazily by `fill_outcome` and kept out of line. Spans over a limit skip the table. Packed outcomes combine order-independently: any reject wins, failures add up, and the last place is a maximum. So I can reorder units freely. During a warm-up period `learn_order` records rejections per unit and sorts by rejection against cost. Units that read only the first m ≤ 3 positions are marked low. `low_verdict`, `low_verdict_passes` and `check_rest` let the enumeration settle a group of small numbers once and finish only the groups that pass. `low_positions` returns 0 when that cannot reject anything. The driver loop in `run_plain_filter` moves into a shared `check_all_combinations` helper, and the helper still needs a look so it uses these hooks. `CandidateValues::shape_code` has to report a feature plus a post-step instead of the old code shape.

Tests should compare the new check against the fixed-order semantics on many random combinations and histories: pass/reject, failure count and last failure slot. They should also cover tolerance totals, custom formulas and history conditions. They should confirm that low verdict plus rest matches a full check, that results before and after warm-up agree, and that very wide feature spans stay correct.